When an external function's handler breaks its contract and stores one of its own arguments as the result, the call machinery mistreats that value. It can destroy it while still using it, or leave the same value on the data stack twice, and later cleanup frees it a second time. A careless host function should not be able to crash the interpreter. Such calls should behave sensibly for every return code, and binding a parameter with no name should also be tolerated.

Today doCallExternal passes the handler the top argc stack entries and takes back whatever it stores. On code 0 it pops and deletes every argument and then pushes the result. If the result is one of those arguments, the pushed value is already freed. On code -1 the arguments stay on the stack and the result is pushed on top, so the same pointer sits there twice. On any other code it deletes the result and reports the error. The argument that was deleted is still on the stack, so it gets freed again. The fix is to check once, right after the handler returns, whether the result is pointer-equal to one of the arguments. On code 0 I skip deleting that argument while popping, and it becomes the pushed result. On code -1 I push a fresh copy made with new VELQ_Value(value), so the arguments below stay intact and no pointer appears twice. On failure I delete the result only if the stack does not own it. A null result still yields a null value.

In doBind, a null name should be treated as an empty string, as any access to a variable by name already does. The tests should cover all three paths with handlers that store argv[0]. Code 0 should give the argument's value and the script should go on. Code -1 should end the run with that value as the result. A failing code such as 13 should still report its error message, with no double free.